The TIFF test sources (and the neighbouring JPEG/EXIF test files and shared test helpers) don't match the project's formatting style. Many lines run past the column limit, and some constructs are squeezed onto one line: one-line if/else, case bodies on the label line, several array entries per row. Trailing comments don't line up. This makes diffs noisy and review harder, and any later run of the formatter would mix unrelated whitespace edits into real changes. I want these files to be formatter-clean with no change to what any test does or checks.

The writer and reader tests in this file are correct, but many of their lines are hand-wrapped or not wrapped at all. Examples are the `cases[]` initialiser in the deflate/LZW writer test, the `ASSERT_EQ(0, std::system("tiffcp ..."))` calls, and the `LoadTiff(..., [&](TIOParams& q) {...}) << c.file` calls. Several of them run past the width the rest of the code keeps to. The sibling test files and the shared helper header have the same drift: `if (...) x; else y;` on single lines, `case ie8g: ...; break;` on one line, and trailing comments that don't align. The cause is probably that these tests were written by hand and never passed through the formatter.

I'll settle this by running the formatter over every affected file rather than fixing the worst lines by hand. Hand edits would only fix this one pass and would drift again. The formatter's output is stable, so a later run on these files makes no edits, and future changes here carry only real edits. It also means I don't pick between layouts myself. The formatter decides how each long call is split.

A few layouts the formatter picks stand out. When a lambda is not the last argument, as in the `SaveTiff(..., [](TIOParams& p) {...}, &out)` calls, it breaks the call after the opening parenthesis. A braced list that ends in a trailing comma, like the one-bit RGB `cases[]` table, goes to one entry per line. A list with no trailing comma just moves to a new line after `cases[] = {`. A streamed message after an assertion, like `<< tile`, drops to a continuation line. I won't fight any of these. If I add or remove a trailing comma to steer the layout, I'm making an edit by hand, which is what I'm trying to avoid. In the EXIF test there is also a stray blank line before the closing brace of a loop, and the formatter removes it.

The main thing to watch is that nothing beyond whitespace changes. The test values must stay the same: the expected tags 32946, 5, 32773 and 1, the predictors, tolerances, tile indices, and the `tiffcp` command strings. The string concatenations in the `std::system` calls only get rewrapped, never split inside a literal, so the shell commands stay byte-for-byte the same. The comma-operator lambdas in the write-case table, such as `p.SetTIFF_Compression(...), p.SetTIFF_ZIPCompression(0)`, keep their commas and order. Only the line breaks around them move.

Besides this file, I'll also run the formatter over the other test files that share the style: the write-case table, the EXIF/Pillow comparison test, the photo generator, and the `tifftest` helper header with `MakePicture` and the `Rgb` struct. Otherwise the tree stays half-formatted. Production sources are probably worth checking too, but I'll keep this step to tests so it's easy to review.

For checking, the test suite should build and pass exactly as before, since no assertion or input changes. A second formatter run over these files should produce no edits, which shows the step is complete. A whitespace-insensitive comparison against the current files should show no differences apart from the one removed blank line.